The main window has no working way to run the translation experiments. Translating a synthetic RNA polymer, translating a random copolymer, and reviewing earlier experiments do nothing from either the menu or the toolbar buttons. Students need these experiments, so all three commands should open their dialogs. In the budget game, each experiment should also be charged.

Today the main window class declares click handlers only for the exercises and the codon table. The menu actions MTraduirRNASintetic, MTraduirRNAAleatori and MRevisarExperiments, and the buttons SBRNAPolimer, SBRNAAleatori and SBExperimentsAntics, have nothing to call. I am adding three slots to the header, plus one private helper that both translate commands share. The helper takes the builder dialog, an index into the cost tables, and the experiment type as a std::uint16_t, so I also need to include cstdint and forward-declare QDialog.

The helper runs the builder and returns if it is not accepted. In JocPressupost it deducts CostProvetes and CostDiners once the RNA exists, even if the student never translates it. It then sets ModeTraduccio and TipusExperiment, opens FTraduccio, and refreshes the menus and the info panel. Reviewing does nothing when NombreExperiments is zero. The source file also has to connect the signals and create FRNASint, FTraduccio and FCopolim. Tests should check that a cancelled builder costs nothing and that charges happen only in the budget game.